In the Podcasts dialog, opening a subscription with Enter, refreshing it with F5, or adding a podcast by URL freezes the whole dialog until the feed has downloaded. A slow or stuck server leaves a screen-reader user with a busy cursor, no way to move around, and no way to give up. These feed loads should run without blocking the dialog. Escape should stop a load that is still running, and a second Escape should close the dialog. A download that is in progress should also be cancellable from the episode list with Shift+Delete, and the spoken hint should mention both keys.

Today open_selected and refresh_selected take a wxBusyCursor, call open_subscription or refresh_subscription, and only after that refill the episode list. open_selected then moves focus to the episodes. add_url calls add_podcast_command and refills the subscriptions when it succeeds. All three block the GUI thread for the whole network fetch. The dialog cannot react to keys, and Escape cannot close it until the server answers. That is the real problem: the feed work happens inside the key handler.

The logic layer now offers start_open_subscription, start_refresh_subscription and start_add_podcast_command. They say "Fetching feed" or "Loading episodes", run the network part on a worker, and return straight away. The result is posted back as kMsgPodcastFeed, and on_podcast_feed_message stores it and calls podcast_dialogs().fetched. So the dialog's part is to start the fetch and react to the callback. I considered keeping the blocking calls and pumping events inside them, but reentrancy inside a modal dialog is harder to reason about. The callback model keeps the view untouched until the result arrives.

The new fetched(kind, ok) handler carries the work that used to follow the blocking calls. For Add, if ok, it refills the subscriptions and selects the last row, as add_url did before. For Open or Refresh it always refills the episodes. A permanent redirect can change a subscription, so the subscription list also needs a refresh. The check I use is whether the list box count differs from view.subscriptions.size(), and I probably need to make sure that check really catches the change I care about. Moving focus to the episodes is now conditional. It happens only for Open, and only if focus is still on the subscription list, because the user may have moved elsewhere during the load and should not be pulled back.

For Escape, the key handler calls cancel_feed_fetch() first and ends the modal only if nothing was running, so the first Escape stops the load and a second one closes. The dialog installs podcast_dialogs().fetched after the timer starts. When ShowModal returns, it clears that callback and calls cancel_feed_fetch(false), so a late result finds no dangling reference to the stack-local d and nothing is spoken as the dialog goes away. The order matters: clear the callback, then cancel. Starting a new fetch cancels the one already running, according to the header, so repeated Enter presses are fine.

Separately, Shift+Delete in the episode list calls cancel_episode_download on the selected episodes and then update_progress, following the same pattern as download(). It must check mods == wxMOD_SHIFT exactly, so that plain Delete keeps its current meaning. The hint text gains "Shift+Delete = cancel download" and changes "close" to "stop/close"; translations will need updating.

Tests belong at the logic level, against the loopback server. A start_ call should return at once and leave the view unchanged. Pumping kMsgPodcastFeed should deliver the same spoken texts and the same results as the blocking call. Cancelling a slow, trickled feed should say "Cancelled" and drop the result. A fetch started while another is running should make only the second one heard. Cancelling a download should be covered too. The test teardown has to cancel and wait for the workers.